The colours and sizes of the track scenery are hard-coded literals inside the window's drawing code. Rail colour, tie colour and tie box extents sit as bare numbers here, and the ground checkerboard's cell count and extent are local to another drawing file. Anything else that needs the same shapes has to copy those numbers and hope they stay in sync. The scene's shape and colour definitions should live in one shared place, so every consumer draws identical geometry. Rendered output must not change.

Right now draw_rails sets the colour to 0.4, 0.4, 0.42 directly. draw_ties uses 0.6196, 0.4039, 0.1137 and calls box_quads with a literal box running from -0.5, -0.05, -0.125 to 0.5, 0.05, 0.125. Another file keeps its own kGroundCells, kGroundMin and kGroundMax in an anonymous namespace. None of these values is reachable from outside the file that uses it, so any other code that wants to match the rendered scene has to duplicate magic numbers.

I am moving them into a scene/scene_shapes.h header under a shapes namespace. It holds kRailColour and kTieColour, with r, g and b members, plus kTieLow and kTieHigh as three-element corners. The draw code includes that header and reads from it. In the ground file I pull the constants in with using declarations, so draw_ground's body stays untouched. Writing the values out again in each consumer is the alternative the current code invites, but that is exactly the drift I want to prevent. The header must hold the same numbers the literals held today. Otherwise this stops being a pure refactor.

Some details need care. DrawList::colour takes floats, so the colour members should be float and must not force a narrowing conversion. box_quads was called with double literals, so the tie corner arrays should probably be double to keep the call unchanged. I am also dropping the local comment that says the ground corner cell is black. It would be good to move that fact into the header. A test should pin the header values to the old literals, and check the ground extent divides evenly into kGroundCells.